A compiler that tags pointer variables with a memory-space marker gets it wrong when a pointer's address is taken. A store through that address, such as *pp = buf, leaves the tag stale, so a later dereference reads the wrong space. Such pointers should be refused with the usual diagnostic instead.

Today collect_untaggable walks every node and adds two kinds of parameter to the untaggable set. The first is the first parameter of a function called through a pointer. The second is the set of parameters the stubs fill from argument-block slots. taggable then refuses any variable in that set. A local like p in main can still be tagged even after &p is taken. Assignments to p by name set the tag beside it, but a store through pp writes only the pointer, and nothing updates the tag. The tag then says "constant data" while p holds buf.

The simplest fix is to treat any OP_ADDR whose left side is an OP_ID with a symbol as making that symbol untaggable. The walk already visits every node, so this needs no extra pass. It is conservative: some address-takings never lead to a store. Tracking where pp flows would be much harder. The comment should now say variables rather than parameters. The test has p point to "abc", conditionally store buf through pp, and then call rd with both p and a string literal. It should expect the "(1541) pointer" diagnostic rather than wrong code.